CopyFilesToFolder turns every failed step into a thrown exception and catches it at the bottom, while the rest of this file reports failures through Status values. Failures should travel as Status there too, with no exceptions at all. However a run ends, whether it installs everything, has no archives, names a missing table or cannot unpack an entry, the temporary ZIP file must be removed and the view cleared. A failure must be shown to the user exactly once, except an entry that cannot be unpacked, which stays traced only. Cleanup must not depend on a destructor running.

Today CopyFilesToFolder wraps its whole body in a try block. Each failed Status from NewTempFile, Open, Next, SaveData, PrepareWrite, MakeDirs and GenerateShellLinksFromFile becomes a std::runtime_error built from the message. The catch shows it with ShowError and sets result to false. A failed unpack is handled differently: it is traced, result becomes false and the loop breaks without showing anything. After the try block the temporary ZIP is deleted, the checksums are saved and the view is reset. So the code really has two ways out, and they meet only because the catch happens to sit before the cleanup. The catch also takes anything a view callback throws, as long as it derives from std::exception. Any other exception skips the temp-file deletion and the view reset entirely.

I want the loop to return a Status and leave CopyFilesToFolder as the one place that cleans up and reports. I'll split the body into CopyRows, which opens the cursor and walks the rows, and CopyRow, which installs one row that isn't skipped. QV_RETURN_IF_ERROR and QV_ASSIGN_OR_RETURN replace the throw-after-check pairs. The values both helpers need (context, InstalledFiles, table, log base, base folder, group, status text) go into a small CopyRun struct passed by reference. It also holds the temp file name, so the caller can delete the file even when CopyRows stops early, and an unpacked flag.

The unpacked flag keeps the current split between shown and traced failures. CopyRow still traces "Entpacken fehlgeschlagen: …", sets the flag to false and returns the Status. The caller then calls ShowError only when the status is bad and the flag is still true. I could use a special error code for unpack failures instead, but that would mix up the codes UnzipEntry and InstallTableFile already return. A flag set right at the trace is plainer.

I won't move cleanup into a destructor, even though the temp file is an obvious candidate for a scope guard. The platform may end the run at any call, the way a killed process ends, and nothing may follow then. So the cleanup stays as straight-line code after CopyRows returns, with a comment saying why. The file header will say that nothing here throws and that the view's callbacks must not throw either, since there is no longer a catch to absorb them. The exception headers go, and memory comes in for the unique_ptr of the cursor.

Edge cases. The temp file is created before the archives check, so "no archives" must still delete it. That works because run.tmp is assigned before that return. If NewTempFile itself fails, run.tmp probably stays empty and nothing is deleted. Date, attribute and protection failures stay traced and don't stop the run. Deleted-version rows and the skip check based on InstalledFiles::Unchanged stay as they are, and the checksums are still saved on every path.

The test should run several endings through one fixture: a clean install, archives set to null, a table name the archives don't have, and a table whose second row's BLOB is a ZIP without the expected entry. For each it should check the return value, the exact list of shown errors (one message, or none for the unpack case), that a matching trace line exists, and that the last status sent to the view is empty. It should also check that no new temp file starting with "ZIP" is left behind. Only files that were not there before should count, because the temp folder may be shared with other programs.